The monitor dialog's query port and host resolver are public fields that callers, including the screenshot tool, poke after construction. They should be chosen when the dialog is built and still be changeable between watches. Swapping the resolver during a look-up must not leave a cycle hanging.

Today this screenshot tool default-constructs CMonitorDlg and then assigns dialog.queryLocalPort = 0 before Create(). That works only because the port and the resolver are bare public members. Nothing stops a caller from replacing hostResolver while a look-up is pending, and that probably strands the cycle that waits for the old resolver's answer. I am moving both into a MonitorOptions struct taken by an explicit constructor. A null resolver falls back to MakeSystemHostResolver, so the dialog's resolver is never null. I am also adding SetQueryLocalPort and SetHostResolver for fixtures that already hold a built dialog. SetHostResolver ends a pending look-up by destroying the query socket.

Here the port is known from the start, so I pass it through the constructor with a designated initializer rather than calling a setter. The seam header is now included as "MonitorDlgSeam.h" without the ui/ prefix, so the include paths for the tools and tests need a look. Tests should pin down three things. A null resolver falls back to the system's. Replacing the resolver mid-look-up ends that cycle. A port of 0 still lets the picture be taken beside a watching window.